The asset generator can't yet produce the glass box scene's art, so box2.3ds, glass.3ds and the box and glass textures are missing from the generated data. The generator should build these meshes and pictures itself, the same way it builds the hang band and sphere assets. Every run must give byte-identical output, and that should now also be checked for the mesh files.

The header declares generators for each scene's models and pictures. Each one says what the asset must look like. For example, the hang band bump keeps heights in red, and the sphere textures are 32x32 and never shown. Nothing is declared yet for the glass box, so I add its declarations after the sphere entries. The box model needs one mesh "box", chamfered long edges, 20 rings along z, and faces sorted by z. Sorting by z lets the scenes draw a leading share of the faces and so extrude the box from z = -2. Its node pose stays at identity because the scenes scale it in its own frame. The glass model carries rotated and scaled local axes, a pivot and animation keys. Frame 0 must give back the modelled vertices, so a loader that applies the keys ends up where the mesh was modelled. The five pictures get comments with their sizes, and the three that keep their data in one channel say which: red for heights and green for the band.

Every new generator has to be registered. The picture table gets the five JPGs with sizes and quality kinds, and the model table gets box2.3ds and glass.3ds. The determinism test now regenerates into a fresh folder and byte-compares every file in meshes, not only the textures. Any hidden randomness or unordered iteration in the new generators would fail that check.